The helper that moves the temp copy of the config over the real config file is named and documented as if it asks the system for administrator rights. It only does a plain move, so the name and comment mislead readers. It should be named for what it actually does.

MoveWithAdministratorRights checks that the source exists and calls platform::MoveFileOver. It counts the move as done only if the source is gone afterwards. Nothing in it asks for elevation, yet its comment says the shell on Windows or pkexec on Linux asks for the rights. Whether MoveFileOver elevates anywhere still needs a look. Even so, the function itself makes no such promise. I rename it ShellMoveFile, which describes a move handed off to the platform, and I drop the misleading comment line. I keep the note about what counts as moved, because that rule still holds.

Behaviour stays the same. The early empty outcome when the source is missing, the moved check, and how WriteThroughTempFolder reports failure through MoveFailedNotice are all untouched. WriteThroughTempFolder is the only caller to update here, and I should grep for other callers. A test can pin down that a missing source gives moved false and a successful move removes the source.